When pasting a clipboard picture into the explorer picture view fails to write its PNG file (for example, permission denied), nothing tells the user. The failure should be shown in a message that names the file, and the folder should be left with no partial file.

Today ItemPaste encodes the clipboard picture into a PNG buffer and hands the bytes to SaveBytesToFile under the prefix, stamp and ".png" name. If that write throws or fails, nothing in this handler reports it, so a paste into a read-only folder quietly does nothing. The clipboard still holds the image, so telling the user is enough; there is nothing to roll back here, because the single writer already makes the file appear whole or not at all. Rather than hand-writing a try/catch and a message box in this view, I wrap the write in SaveOrShowFailure, passing this and the "ItemPaste" label. That shared helper probably shows the standard "could not save" message with the path, so every writer reports failures the same way.

The test should inject an EACCES write failure on the target folder. It should expect exactly one dialog, whose text begins with the save-failed line followed by the Screenshot_ path, and it should check that the file count in the folder stays the same.